When the gardener reaches a pick-up and the tool still lies there, but he holds something other than what the exchange was planned with, nothing is picked up and nothing is said. The orders planned with that tool should be called off, and the player should get a warning that says why.

Today CallOffPickUp returns early whenever the top item in the cell has the same category as the planned tool. In that case it assumes the pick-up happened. It only calls off the queue and warns with "ToolGone" when the tool is missing. That leaves a silent failure: the tool is still there, but the gardener's hands differ from the plan, so the pick-up is not done and the queued orders (a watering with the can he was to fetch, say) would run on a wrong premise. I am dropping the early return and keeping the lying-tool check only to choose the reason: "ToolGone" when the tool is missing, "HandsNotAsPlanned" when it still lies there.

Both paths go through TellNotDone, which probably also replaces the old Log line. The new key has to be appended to kWarningKeys in the warnings file, probably with matching text wherever the other keys get theirs, which still needs a look. The queue is still abandoned only when more than one record remains. A test should cover both cases: tool present with mismatched hands gives "HandsNotAsPlanned" and calls off the later orders, and tool absent still gives "ToolGone".